drevanto-replay should accept a --receiver option that fills per-receiver folders the same way drevantod --receiver does. A name drevantod would refuse must be refused by the replay tool too. Today the receiver-name rule exists only inside the service's option reading, so the two programs can disagree.

Right now the service's options header defines kReceiverNameMax as 32, and IsReceiverName is a file-local function next to TakeReceiver. It takes a const std::string&, rejects an empty name or one longer than the maximum, and otherwise allows only a-z, 0-9 and '-'. Because it lives there, the replay tool cannot call it without copying the rule, and a copy could drift. So I am moving both the constant and the declaration into this shared argument header, beside HomeArgumentOf and the shared refusal messages. The definition probably goes into the shared source file, and the header needs <cstddef> for std::size_t. The parameter becomes std::string_view, so existing std::string callers still compile. The receiver reading in both programs then has to use this one function.

A test should run drevanto-replay with two named receivers, check that drevantod loads each receiver's own range, and check that an uppercase name such as "Roof" exits with status 2.